The fake media-session server used in tests cannot imitate a player that stops answering: every async operation it starts finishes, now or on its own thread. Tests need a way to make a given method's operations hang, and later let them finish late, as if the player woke up. Client timeout and cancellation handling can then be exercised.

Right now ServerState keeps per-method call counts and pending failures, and AsyncOperation::start takes a ready failure code and finishes the operation at once or on the server thread, depending on synchronous(). So no operation ever stays pending, and Cancel does nothing, not even a count. I want a per-method hang switch in ServerState. While a method hangs, start hands the ending of each operation to the state as a callback, and the state stores it keyed by method. Turning the hang off takes those endings out under the mutex and then runs them on the server thread outside the lock, so they arrive late the way real completions would. To make that work, start has to take the method name and look up the failure itself. Cancel gets counted and is otherwise ignored, like a player that never answers.

Edge cases: turning off a method that never hung does nothing, and turning on one that already hangs keeps what it holds. reset must release everything still held so no operation is left pending across tests. It also needs a "hang <method> on|off" control verb that rejects bad input. Tests should check that operations stay pending while hanging, complete after "off", and that Cancel shows in the call counts.